When the tip window's "Don't show this Tip again" box is ticked but the choice cannot be saved, for example because another program has deleted the settings row, the failure vanishes without a trace. The tip closing and showing again next time is right, and no message box should interrupt the user. But the reason should be written to the log as a warning, so a support person can see why the tip keeps coming back. The main menu tests should pin this down, and should use the typed settings accessors that replace the generic read and write by field name.

In `frmTipWizard::done`, when the check box is ticked, the code tries to save ShowTipWizard as false. It catches `EngineError` and throws it away with only a comment: the tip still closes and will show again. `ProgramState::instance().hint` is then set to true. That behaviour is fine for the user. The problem is that nothing records why the write failed, so a repeating tip cannot be diagnosed. I want the catch to keep the error and pass it to `logIgnored` under `lcUi()`. A message box would be the other obvious choice, since the code has `Messages`, but a failed tip preference is not worth interrupting anyone over, so it should go to the log only.

Settings are also moving from `Settings::write`/`read` with string field names to one accessor per field. So in this test file the PlaySounds and PreLoadForms writes become `setPlaySounds` and `setPreLoadForms`. The existing check that the tip was turned off now reads through `Settings::showTipWizard`. I pass true as the value to use when the setting cannot be read, so comparing against false only passes on a real read and not on the fallback.

The new test is the main thing to get right. After `start()`, I reset `hint` to false so the later check that it is true actually means something. I delete every row from TblPersonalInfo with `runSql`, which should make the save fail with "No current record". I install a `LogCapture` before the tip opens. Through `whenModalOpens` I tick `chkShowTipWizard` and click `cmdOK`, then call `showTip`.

The assertions cover four things. `hint` is true. `Messages::log()` is empty, so no box appeared. Exactly one log line is captured, so nothing else logs along the way. That line is a `QtWarningMsg` in category "memvora.ui", and its text is exactly the prefix "Saving \"Don't show this Tip again\" failed, ignored: " followed by "Error: 3021 - No current record.". Pinning the full text checks both how `logIgnored` formats the message and that the engine's error number comes through. The test needs the LogCapture support header included.